The JSON dump of a document's runs does not tell whether a run came from a Word symbol character, or which font and code it used. Symbol runs now keep that font and code, so the dump should show them. Tests and debugging can then check that symbols are read and kept correctly.

runJson turns a run's text and QTextCharFormat into an object. It already records things like the vertical alignment and the field a run belongs to. The reader now tags runs that were read from a symbol with SymbolFontProperty (the family) and SymbolCodeProperty (the stored code). The writer uses those to write the symbol again. The dump still ignores both properties, so a test cannot see whether a symbol survived a round trip, or with which font. I want to add a "symbol" object holding "font" and "code", and only when the font property is present, so ordinary runs stay unchanged in the output.

The code is most readable the way it is usually quoted: hexadecimal, upper case, padded with zeros to four digits (for example "F0B7"), not a decimal int. I place the new block next to the other format details, before the field block. Tests should pin three things: a symbol run dumps with its font and padded hex code, a plain run has no "symbol" key, and a symbol whose font is missing from the font table produces no entry, because toCharFormat sets nothing in that case.